Several widget test files each set up the same shared services in their own Harness: a temporary data folder, settings, a seeded random source, a pinned clock, recording message boxes, platform and appearance, all wired into an AppContext. They also repeat helpers for reading a day's history lines and writing photos. Adding a new service means editing every copy. Those tests should share one setup.

The history window test's Harness builds everything itself. It owns a QTemporaryDir and builds DataPaths on it, then Settings on the settings file, a RandomSource seeded with 12345, a FixedClock, RecordingMessageBoxes wrapped in MessageMeans, a Platform, a DrawAppearance and the AppContext tying them together. Its constructor also creates the history folder. The multi, gift/prize and prize window tests carry nearly identical blocks, each with small local variations: seeds, scripted dialogs installed into the platform, a fake process launcher, historyLines readers and writePhoto or touch helpers. I am moving that common part into a shared TestServices base that each Harness derives from. The base keeps the member names paths, clock and context, so the remaining code still compiles.

For this file the constructor shrinks to making the history folder. dayFile and the logging helper keep using paths and clock from the base. I drop the includes for AppContext, DrawAppearance, RandomSource, Settings and QTemporaryDir. DataPaths and HistoryLog stay because this file still uses them directly. The default seed has to stay 12345 so results do not change. The multi test passes 20260105 explicitly. The existing tests should pass unchanged.